The headless platform keeps all of its virtual-time bookkeeping inline: the clock, the tick base, the game timer with hold and resume, the loaded script with its position and due time, and the spurt rule that each main-loop pass costs at least one millisecond. The rules that order timer ticks, script steps and the feeder are spread across several methods and a dialog helper in another file. I want this scheduling pulled out into one self-contained piece that can be read and tested on its own. Observable behaviour, logs and recordings must not change.

Right now HeadlessPlatform owns now_, lastWaitEnd_, tickBase_, timerEnabled_, nextTick_, heldTimerLeft_, steps_, stepPos_, scriptDueAt_ and scriptLoaded_. PumpEvents runs one loop that decides everything. It stops early when a modal dialog already has its input. It ends a watched replay once its steps are spent and due. It lets the feeder run where the next step would, after any tick due no later than that step. It fires at most one timer tick per pump and drops missed ticks by jumping to the first period boundary after now. It runs steps until a Wait, which always hands control back, even "wait 0". WaitForEvents picks the earliest of the timeout, the next tick and the script's due time, and advances now_ to at least lastWaitEnd_ + 1. AwaitDialogInput, in another file, repeats the "script over" test by hand.

The trouble is that these timing rules are only reachable through the whole platform, with its sink, recorder, dialogs and log. The same condition, "no steps left and the due time has passed", is written out in five places. I want one GameClock member that holds the time, timer and script state. It should expose small queries: Now, TickCount, NextTick, TimerEnabled, Loaded, StepsLeft, ScriptOver, Steps and WaitTarget. It should also have mutators: Advance, SetTimer, HoldTimer, ResumeTimer, Load, Append, SetLoaded, SetTickBase, Swap and EndWait. kTimerPeriod moves into the clock with the tick arithmetic.

For PumpEvents I could keep the loop in the platform and only read state through getters. But then the ordering rules, which are the subtle part, would stay tangled with platform code. So the loop moves into the clock as Pump, and the platform passes in a set of hooks. The hooks are: hold, for the modal check; ranOut, for ending a watch; feed; tick, which calls OnGameTimer; step, which calls RunStep; and waited, for the recorder. ranOut returns whether it did anything, so the clock knows to continue. I only install it while watching, and it re-checks watch_ in case the watch ended during a step. The waited hook gets the absolute due time. I convert it to a tick reading as the current tick count plus (dueAt minus Now), which matches the old tickBase_ + scriptDueAt_.

Watching a replay swaps scripts. Swap takes the new steps, position and due time and returns the old triple, and OwnScript now stores that triple instead of three fields. ResumeOwnScript swaps it back. The old WatchReplay also set scriptLoaded_; I need to make sure Swap marks the clock loaded, or the end-of-script check could misfire. SetScriptFeeder used to raise scriptDueAt_ to at least now_; SetLoaded has to keep that clamp. LoadScript must still reset the position to 0 and the due time to now.

Other places need to change with it. The header needs the new include. Its accessors, namely Now, NextTimerTick, ScriptDone, Steps, UnixTime, GameTimerEnabled and SetTickBase, should delegate to the clock. AwaitDialogInput should use Loaded and ScriptOver. RunStep's log line should read the clock's Now. Any other code that touched the old fields directly probably still needs a look.

Tests should leave behaviour exactly as it was. That means checking several things: a tick and a step due at the same time run tick first; the feeder runs only when nothing is left and due; only one tick fires per pump; missed ticks are dropped to the next boundary; "wait 0" still returns to the main loop; a spurt advances time by one millisecond; hold and resume keep the remaining period; a tick base near the 32-bit limit wraps cleanly; and a watched replay resumes the player's own script at the same position and due time. I would also add direct tests on the clock with hand-made hooks, which were not possible before.